When a file is saved with an ending typed in capitals, such as "Квартал.IN4" or "ODD.XML", the program writes a lowercase-named file instead. Beside an existing lowercase file, that means a second file appears, or the wrong one is overwritten. The name the user typed should be kept as typed and written to. Any other extension should still become "in4". The question about replacing a file should be asked once, by the program and not also by the dialog.

Today the IN4 writer normalises every extension to "in4" and updates the name it is given. So "Квартал.IN4" comes back as "Квартал.in4", and the old test pins exactly that. On a case-sensitive file system this writes a file beside the one the user named and leaves theirs untouched. Save and Save As then follow the rewritten name. I want the writer to treat ".IN4" as already correct, comparing the ending without regard to case, and to keep the typed name. Only a genuinely different ending such as ".txt" is replaced with "in4" and the name updated. The .bak handling stays as is: the old content still goes to "Квартал.bak".

The test should pin four things. Writing to "Квартал.IN4" keeps that name, and writes IN4 content starting with "####". It backs up to "Квартал.bak". No "Квартал.in4" appears. A ".txt" name still ends up as ".in4". Elsewhere, Save As probably needs to tell the file dialog not to ask about replacing, since the program asks its own question. The XML path likely needs the same case-insensitive treatment, which its tests will check.